Backing up works only when the program's records are in a SQLite file. When an office has moved its records to a PostgreSQL server, it still needs a backup it can keep and restore. That backup should be the same .BAK file a file-based office gets: a complete Quillbill file with every row and its original keys, so that restoring it into a file gives the same customers, invoices, jobs, payments and balances. Invoice numbering should also carry on from the server's last number. Restoring a backup into a server does not need to work yet, but it should be refused cleanly rather than attempted.

Today `DatabaseFiles::backup` assumes the live database is a file. It copies with SQLite's online backup, then checks the copy against `live.filePath()` before syncing and renaming the partial over the destination. A server has no file path, so none of that applies. `CreateBackup` also clears stale partials next to `QFileInfo(source)`, and for a server that source is probably empty. I'll keep backup's outer frame as it is: the private partial, the copy lock, the sync and the rename. Only the step that fills the partial will depend on `live.kind()`. The file path goes into its own function, and the server path writes `SchemaScript::current` into the partial and then pulls the server's rows into it.

The moving code already has `copyTable`, which inserts rows in batches from a file to a server and carries `rowid` for tables the server numbers. Rather than write a second copier, I'll give it a source and a destination, an explicit column list and an ORDER BY. The move to the server keeps building its columns and ordering by rowid. The copy back orders by rowid only for numbered tables and by a constant otherwise. The server side reads inside one REPEATABLE READ READ ONLY transaction, so other desks' commits are either wholly in the snapshot or wholly out, and they never wait on the backup. Each table's row count is compared afterwards. Finally, the finished partial has to pass `problemWith`, because a copy of a server only counts as a backup if a restore would accept it.

Restoring into a server is a separate job. For now `RestoreFromBackup` should warn that it cannot be done yet and leave the database unchanged. The stale-partial cleanup should skip the source folder when there is no source.

The test should set up a server and add a customer, an invoice with a job, and a partial cheque payment. It then backs up to a .BAK in a temporary folder, checks that `problemWith` finds nothing, and restores into a test program's file. Each table the test names should have the same count as on the server. The balance owed must come out at the figure the test expects, which shows amounts and keys survived the trip. The next invoice created in the file must be one past the server's, which shows the counters travelled with the rows.